The status test for `ZfReadInfo` checks only one truncation point, a stream cut right before SOS. A stream cut anywhere between SOI and the scan header's component count should also be refused as `kZfTruncated`. Today nothing guards every one of those cut points.

The test `EachRefusalHasItsOwnReason` builds a base stream and knows the offsets `sof` and `sos`. It expects one refusal reason for each fault, and for truncation it tries a single cut, `base` shortened to `sos` bytes. A cut in the middle of a marker, a segment length or the SOF fields could be misread as another refusal such as `kZfNotJpeg`, or even accepted, and that one case would not catch it. The header parser has many small bounds checks, so one spot check covers little.

I am adding a loop over every length from 2 up to and including `sos + 4`. A length of 2 is SOI alone. The upper bound reaches the scan header's component count. For each length I assert that `ZfReadInfo` returns `kZfTruncated`, and I stream the length into the message so a failure points at the exact offset. I use `ASSERT_EQ` so one failure stops the test and the loop does not flood the output. The existing spot checks stay as they are.